Vertices described by an FVF with five blend weights and no last-beta flag (XYZB5 alone) cannot be drawn today: the FVF is refused outright, so such a vertex stream cannot be used at all. It should be accepted. Blending should use the four weights the device supports, the components after the weights should be read at their true offsets, and the vertex size should match what the application sets as its stride. I also want a test that pins down how a range of FVFs maps to vertex inputs and elements, including formats that must still be rejected.

elementsOfFVF turns an FVF into declaration elements, and inputOfFVF builds a VertexInput from those elements. For the weight slots, the last slot holds the blend indices when a last-beta flag is set, and the remaining slots are floats. When that float count exceeds four, the function returns false. Only XYZB5 without a last-beta flag reaches that case, and it produces five floats. Once elementsOfFVF fails, inputOfFVF falls back to an empty VertexInput whose size is zero, so the format is treated as undrawable.

There is no FLOAT5 declaration type, so a fifth weight cannot be expressed as one element. I could add a separate FLOAT1 blend-weight element for it. Nothing would read that element, though, since blending uses four weights at most, and a second BLENDWEIGHT element would be odd. Instead I clamp the weight element to FLOAT4 with std::min and advance the running offset by four bytes when the float count exceeds four. The fifth weight stays in the vertex as padding that no element reads, and every later element lands at the offset the FVF implies. For XYZB5 with a specular colour, that puts the specular element at 32. The VertexInput should then report four weights, not five.

Adding padding breaks how inputOfFVF computes size. It currently takes the largest Offset plus declTypeSize over all elements. That works only while elements cover the whole vertex. With padding it also still works when something follows the weights. But for a plain XYZB5 vertex the trailing unread weight would be left out, and DrawPrimitiveUP checks strides against this size. I will use vertexSize(fvf) instead, which computes the size from the FVF itself. The include is probably what provides it, though I still need to confirm its definition gives 12 + 20 + 4 = 36 for XYZB5 with specular and handles texture coordinate sizes the same way elementsOfFVF does. I will keep the existing guard that only overwrites the size when inputOfElements produced a nonzero one. That way formats it rejects still come back with size zero.

On edge cases: XYZB5 together with a last-beta flag has four floats and an index slot, so it is unaffected. Formats with no position, such as zero or NORMAL alone, and a texture count of nine must still give size zero. A mixed case also matters: XYZW with three sets of sizes 1, 2 and 3. It should give 16 + 4 + 8 + 12 bytes, with its last element being TEXCOORD index 2 at offset 28.

The test will go through a table of FVFs. It checks id, size, position kind, weight count, the normal, diffuse and specular flags, and the per-set texture coordinate sizes. It also checks the usage, usage index and offset of the last element. The table includes XYZ alone, RHW with diffuse and one texture set, XYZB3 with UBYTE4 indices and a normal (two weights, normal at 24, size 36), XYZB5 with specular, and the mixed texture-size case. The rejected formats are then checked separately for a size of zero.